The spacing model computes terrace spacing for Bentley, Lombardi Neto and Paraná without applying the slope limits each empirical method has. So any caller outside the sizing window and the spacing dialogs, such as the command line, gets a result with no warning or refusal.

Paraná must refuse slopes above 20 %. Bentley above 20 % should compute with a warning. Lombardi Neto should warn above its erosion group's maximum: A 16 %, B 14 %, C and D 12 %. Level terraces on C and D soils need a refusal message.

All messages should read in % or in m/m, matching how the slope is shown, so that every front end reports the same limits with the same wording.

Today the spacing class computes horizontal and vertical spacing from the method, the erosion group and the slope, and nothing in it checks the slope against the method. According to the header, these limits are what the sizing window and the spacing dialogs apply. That probably means the checks and their wording live in UI code, so the command-line tool and any test cannot reach them. I want the rules in the model, next to the class, where every front end calls the same code.

Warnings and refusals behave differently, so they get different shapes. Paraná's equation is not used above 20 %, so its check throws EVandoro, the way the rest of the model reports bad input. Bentley and Lombardi Neto still compute, so their checks return the warning text, or an empty string when the slope is within the limit.

I could have added member functions on the spacing class. But the dialogs often know only a slope and a group index, so free functions that take plain values fit better. A small dispatcher takes the spacing object, picks Bentley or Lombardi Neto with the object's erosion group, and returns empty for the other methods. Paraná returns empty there on purpose, because its limit is enforced by the throwing check instead. Lombardi's four groups go into one table holding the maximum, the soil label and both formatted limits. An index outside 0..3 raises "Erro. Valor inválido do índice do grupo de resistência à erosão.", and the level-terrace refusal goes through the same lookup first, so a bad group fails there too.

The edge cases come from the comparisons. Each limit is strict, so exactly 20 % for Paraná and Bentley, and exactly 16 % for group A, pass. A slope of 0.205 is refused. The warning paths test !(s > max), so a NaN slope yields no warning. Only the label "m/m" switches the text to "0,20 m/m"-style values with a decimal comma; any other label gives per cent. Group B at 15 % warns, while group A at 15 % does not. C and D share 12 % but keep separate soil descriptions.

On the command line, the help text should state the limits. Method parsing should return the method enum values rather than list positions, so that the dispatcher's switch matches what the tool stores.

The test should pin several things:
- the Paraná boundary, and the refusal text in both units;
- Bentley's empty and non-empty results in both units;
- the maxima for groups A and D;
- the Lombardi B and D warnings word for word, including the per cent form without a space;
- the invalid-group error;
- the empty refusal for group B, and the full refusal text for group C;
- that the dispatcher follows the method and erosion group set on a spacing object, and stays silent for Paraná even at 0.5.